When A/B Testing init fails because the URL is invalid or the telemetry analytics SDK has not been initialized first, the error is printed only if logging is enabled. With logging off, which is probably the usual setup, init just returns false and nobody learns why. These startup errors should always reach stderr. Logging from the request worker should also stay sound while the program exits.

Right now `write` returns early whenever `telemetry_analytics::IsEnableLog()` is false, and `init` reports both of its failures through `LogError`. So the two messages a developer most needs are the ones that vanish silently. I'll give `write` an `always` parameter that skips the enable check, and add a separate entry point for startup failures that sets it. `init` then calls that for its two failures. `LogError` keeps its gating, because runtime errors from the worker should still respect the user's choice. A global override flag would be the other option, but it would unmute everything.

While I'm here, the lock handling needs work. `logLock()` returns a function-local static mutex, which gets destroyed at exit while the worker may still be logging. I'll allocate it with new and never delete it. `FormatLogMessage` has its own static `localTimeLock`, which has the same problem, so I'll have it use `logLock()` too. That is only safe because `write` builds its text before taking the guard, and std::mutex is not recursive. That ordering must stay.

Tests should check that the startup messages appear on stderr with logging disabled, and that `LogError` stays silent.